When slicing finishes, the user only learns which settings the slicing engine left undone. Two things that matter more go unsaid. One is parts of the model that would print in mid-air over an empty stretch. The other is pause layers that lie beyond the job, so those pauses never happen. Both should be told with the result and logged, and a print in the air should come as a warning rather than plain information.

Today onTaskFinished reads the not-honoured settings from the job header with readNotHonoured. If there are any, it logs them with qInfo and shows a MsgBox::information. The rewriter now also writes empty stretches, the pause layers beyond the last layer, and the layer count into the header. So I want a single reader, readSliceJobNotes, that collects all of these notes in one pass over the file. readNotHonoured then becomes a thin wrapper over it. I choose that over a second parser next to the old one, because two readers of the same gx header would drift apart. sliceJobMessage builds one text from all the notes, so the user sees one box, not several.

The severity follows what the notes contain. If notes.printsInAir() is true, the message goes out through qWarning and MsgBox::warning with the warning title. Otherwise it stays information, as before. When there are no notes at all, no box appears. Tests should pin down two things. Pauses at layers 10000 and 20000 on the 20 mm cube are reported with the job's layer count in an information box, and only the reachable pause prints. A box with a slit, whose upper half prints over nothing, gives a warning.